The walkable settings in the Logic config (MaxWalkableSlope, MinCeilingHeight, MinClimbableHeight, MinAgentRadius) are taken as written, with no range check. A negative value, or a zero radius together with a zero ceiling, can leave no walkable span, can crash the navmesh region build, or can make the first path query search forever. A config typo should not break pathfinding like this. Each out-of-range value should be reported by its key, replaced by its default, and the shipped levels should still build a navmesh that a character can walk on.

In Logic::LoadConfig, CellSize and CellHeight already go through Setting with a reason and a predicate (positive). The four walkable settings do not. MaxWalkableSlope is read raw, and the other three are divided by the cell size or height and converted to cell counts with no check at all. A negative ceiling, climb or radius gives Recast a negative cell count. That probably reaches the region build as a negative border and crashes it, or it leaves no span walkable. A zero ceiling, combined with a zero radius in my test case, lets the path query run without end.

I'll give each of these settings the same validated form of Setting the cell sizes use, reusing the predicates already in the file. MinCeilingHeight uses positive, because a zero ceiling is one of the hang cases. MinClimbableHeight and MinAgentRadius use notNegative, since zero climb and zero radius are reasonable values. MaxWalkableSlope gets an inline lambda for 0 to 90 degrees, with the reason "it must be 0 to 90 degrees". Falling back to the default keeps the navmesh usable. That seems better than clamping, because clamping could silently turn a value into zero, which is the hang case. It is also better than refusing the level, which would punish a config typo. I'll add a short comment saying why each bound exists.

The test has to exercise real navmesh generation on the shipped levels, Homestead and Hillside. For each bad setting it applies the setting through LoadConfig, then sends LevelLoaded so the mesh is rebuilt. It then checks that the report contains "the default" and that GeneratePath from (0,1,0) to (4,0,6) reaches its end with at least two points. I'll include a combined case, radius 0 and ceiling 0, since that pair is the one I expect to hang. Loading the levels needs shaders, so the test adds Window and Graphics systems and skips when DISPLAY is unset, to be run under xvfb-run.

One thing still needs a look: whether Setting with a predicate reports the key once per bad value, so that reports do not pile up when LoadConfig runs repeatedly in the loop.